The object lifetime tests only pass because a collection never frees an object the test still holds through a plain pointer. Once a collection frees whatever it cannot reach, these tests would read freed objects: the listeners are held only by local pointers, and teardown disposes of them by marking them as garbage. Listeners a test keeps across a collection should be held the way real code holds objects, so they survive until the test lets them go. The tests should still check that an object nobody holds dies with its outer.

Today the fixture's MakeListener creates a UTestListener with NewObject and records a weak pointer to it. Nothing else holds the listener. Teardown walks the weak pointers and marks each live one as garbage before collecting. The tests call CollectGarbage between steps and then keep using listeners they still hold by raw pointer, such as Survivor in BindingsOfDeadObjectsAreSkipped and Kept in the cleared-garbage test. That works only if collection destroys nothing except what was marked. Under a collector that frees unreachable objects, which is probably where the engine is heading given how some of the other suites now have GEngine's world context hold their game instances, those listeners would simply vanish.

So I root every listener in MakeListener and document that on it: the test holds it across collections until the end or until it lets go. Teardown then calls RemoveFromRoot instead of MarkAsGarbage and lets reachability free them. I could also hold listeners through some owning object, but a root matches what the test means: the test itself holds the object. Calling AddToRoot in the one helper covers every test at once.

Marking a rooted object as garbage is contradictory, and the engine probably objects to it. So wherever a test marks a listener as garbage, it first removes it from the root. That applies to the garbage-invalidation test, to Doomed in the bindings test, and to Kept and Outer in the cleared-garbage test. Kept is a special case. It is unrooted, marked, cleared, then rooted again, so it survives the collection and is valid again, not merely lucky. For the inner object I must not use MakeListener, because a rooted inner would outlive its outer and defeat the check. I create it with NewObject under Outer and keep only a weak pointer to it. I rename the test to say what it now shows: cleared garbage is valid again, and unreachable inner objects die with their outer. Before the collection the inner is not itself garbage, so Inner.Get() and Inner.Get(true) still agree.

In the bindings test, Survivor used to be disposed of by marking it. Now I just unroot it and collect. That is a stronger check, because the delegate's binding alone must not keep it alive, and the final broadcast should still find Two unbound.

The tests should show three things. A rooted listener survives any number of collections. An unrooted one that is marked as garbage becomes invalid at once and is destroyed at the next collection. An object with no holder goes when its outer goes. Teardown unroots each listener once, and RemoveFromRoot on a listener that is already unrooted probably does no harm, but it still needs a look.